Workbooks in OpenDocument format (.ods packages and flat XML) cannot be read. The OpenDocument reader needs to go through a document's sections in order. Each section should be picked up where the last one stopped, not by re-parsing the same part from the start every time, so large documents stay cheap to read.

Right now the header offers only ParseXml. It streams one part through expat and ends the parse for good as soon as the handler sets done. A reader that wants sheet after sheet from one content part would have to reopen and re-parse from the beginning for each sheet, which costs quadratic work on big files. Expat can already suspend with XML_StopParser(..., XML_TRUE) and continue with XML_ResumeParser. So I am declaring an XmlCursor class that holds the parser, the input and the bytes still to read. Each call to Run takes a handler, which may be a different one each time, and returns true when the handler set done or false when the document ran out. The state sits behind a pimpl so expat stays out of the header. That is why the header now includes memory. I am removing copy construction and copy assignment because the parser's user data points into that state.

In the implementation, Context gets a resumable flag so that done suspends the parse rather than stopping it. ParseXml keeps its old behaviour. A handler that throws still stops the parse hard, so after a throw the cursor must not be run again. Tests should pin down that two handlers run in turn over one part each get their own section, that Run returns false at the end, and that malformed XML still names the part.